Transform errors currently expose their fields publicly. Callers and tests read and even edit them in place, for example nudging the column of a JSON Lines error. The binding has to build a message from three separate pieces, one of them a fixed-size position buffer. I want TransformError to be an immutable value made through named constructors and read through accessors. Reporters should get the whole message as just a prefix and a tail.

Right now raise_transform_error calls error.parts() and gets a prefix, a detail and a position whose view() points into fixed room. It makes three Python strings and concatenates them twice, decoding only the detail as UTF-8 with "replace". That keeps reporting free of C++ allocation, but it ties the binding to the error's internal layout. Elsewhere, convert_lines mutates error.column on a non-const reference, and the helpers read kind, line, column and reader_kind as raw members. Once TransformError is sealed behind accessors and factories (reading, panic, unknown_panic, not_object), it can hold its text already split. It exposes prefix() and tail(), where the tail is the detail followed by the position, if there is one. The binding then needs only two strings and one PyUnicode_Concat.

The tail now carries the position too, so "replace" decoding covers those ASCII digits as well. That does no harm. A tail that has no position, as with a panic, should still work. convert_lines can no longer decrement the column in place. It has to rebuild the error through TransformError::reading with column minus one, keeping the line-1, column>0 guard. The other call sites move to the accessors. Tests should pin that prefix()+tail() equals message() for parsed errors, for UINT64_MAX positions and for both panic forms, and that detail() stays the bare detail.